When a test answers an alert, it calls `trigger` on it and does not check that the button press went through. If the press is dropped, because the button is missing or the press did not reach it, the test carries on as though the writer had answered. It then fails later with a confusing error, or passes without checking what it claims to check. Answering an alert should fail the test at once when the answer does not land.

In the recovery test, the writer answers two alerts: the discard-changes question after cancel, and the unreadable-body alert. Each one is answered with `alertTitled(...)->trigger(0)`, which returns nothing the test looks at. The line after it is either `waitFor` on the editor closing or a step that assumes the alert is gone. A press that never arrives therefore shows up as a timeout or a wrong expectation further down, far from its cause. I route every answer through the fixture's `press(alert, index)` and wrap it in `ASSERT_TRUE`, so the test stops at the press itself. The same wrapping is being applied in the secondary-save, board-creation and board-recovery tests, so every alert answer reads the same way.

I prefer a helper that reports success over asserting the alert's state afterward at each call site, because one place can check both that the button exists and that the press went through. The `alertTitled` lookups already sit under an `ASSERT_TRUE`, so a null alert stops the test before the press.